Creating and destroying the program's windows currently lives in the UI layer, beside the look-and-feel setup. That layer now decides which windows exist and in what order, and who owns the machine state and the undo history. The undo history is a global that tests read directly. Window setup and teardown, the window list and access to the undo history should instead belong to the application layer. The UI layer would then keep only presentation, and the undo history would be handed to the main window rather than reached as a global.

Today the settings tests create the windows through ui::CreateWindows(m) in SetUp and tear them down through ui::DestroyWindows() in TearDown. Several cases also destroy and recreate the windows mid-test to simulate a fresh start: the layout-at-start case, and the case that uses a settings or layout path that is no file. Other tests follow the same pattern. Some start through ui::CreateWindowsAfterFirstFrame, some walk ui::AllWindows(), and the clear-dialog test reads TheUndoBuffer directly. Window lifetime, the window list and the undo history are application concerns sitting in the ui namespace, next to genuinely presentational pieces like ui::SetUpApplication and ui::MsgResult.

I am moving the lifetime functions and the window list to an app namespace, and exposing the undo history through app::UndoStack(). TMainWnd takes the UndoBuffer in its constructor, so a test that builds a main window by hand supplies its own buffer. I am not adding a forwarding alias in ui. That would keep two names alive. A clean rename lets the compiler find every caller. ui::SetUpApplication and ui::MsgResult stay in ui because they are about presentation.

In this file the change is purely mechanical: every create and destroy call, including the ones inside the loops, switches to the app namespace. The settings paths, the LoadLayoutAtStart handling and the palette reset are untouched. The existing tests pin the behaviour down. The settings tests must still pass unchanged in substance. The start-up test should still see the same window order through app::AllWindows() whether the windows are made at once or after the first frame. The clear test should still see the undo count rise by exactly one through app::UndoStack().